When a multi-page scan is saved, later pages' bitmap files silently overwrite any file already at their name. Those names were never checked in the free-name search. A user's existing file should be kept unless the user agreed to overwrite the group.

Right now WriteBmpFile always commits its PendingFile with replace set to true, so each page bitmap overwrites whatever is at the path. The scan code picks a free target name with FindFreeTarget, but only for the first name. PageFile(k, ".bmp") for the later pages is never checked. So a file the user already has at one of those names is lost without asking. The fix is to let the caller decide. WriteBmpFile takes a `replace` argument and passes it to Commit, and the header comment now says an existing file is replaced only when `replace` is set. I don't want the writer to check for the file itself, because only the caller knows whether the user answered yes to SFile_Open_Exist.

In the scan core I record that answer. It resets on each ScanBtnClick that gets past the name-length check and is set only on the "yes" branch. I pass it both to WriteBmpFile and to the save options (replaceExisting), so saving follows the same rule. A refused write now becomes a write failure. Today that path resets and shows a message but never returns the window to idle, so on the last page I call BackToIdle. Tests should check two cases. First, an existing later-page file stays untouched and the write reports false when the user did not agree. Second, the file is replaced when the user did agree.